The test host gives every parameter one fixed value and ignores the time a module asks for when it checks out a parameter. Render commands also never carry a frame time in current_time. Because of this, a test cannot show that an effect reads animated parameters at the right frame. It also cannot render several frames at once to check that concurrent renders agree with a single-threaded one. Tests need to key a parameter to a value at a given time and render a frame at a chosen time. They also need the host to stay correct when commands run on several threads at once.

Right now `Instance::Checkout` copies `values_[index]` into the caller's def, after checking that the index is in range, and ignores everything else. The check-out callback in the callbacks file already receives a `time` argument but drops it. On the rendering side, `SmartPreRender`, `SmartRender` and `PlainRender` all call `Send` without an in-data of their own. So `MakeInData` supplies the in-data and the frame's time is never set. A module that samples parameters at `in_data->current_time` always gets the same answer, so there is no way to test that animated values are picked up per frame.

I want a minimal keyframe model: an exact-time override per parameter. I will keep a map keyed on the pair of index and time, added by a new `SetValueAt`. `Checkout` looks up that exact pair and falls back to `values_` when there is none. I am not going to interpolate between keys. Exact matches are enough to prove the module passed the right time through, and the results stay easy to predict. The index check stays ahead of the lookup, so a keyframe cannot make a bad index valid. `ClearParams` must clear the map as well. Otherwise keys from an earlier setup would hang over a fresh set of params.

For time on the render path, `Send` already accepts an optional `PF_InData*`. Each render entry point can build a local in-data with `MakeInData(&instance)`, set `current_time`, and pass it in. That is simpler than adding a time member to the host or the instance, which would be shared state and race across threads. The new trailing `time` argument defaults to 0, so existing callers keep their old time of zero. `RenderFrame` forwards it to both the plain and smart paths.

Running renders concurrently brings up `Send` itself. It reads `global_data_` and `instance->sequence_data` into the in and out data, calls the module, and then writes back whatever handles the module left. With several threads in `Send`, those reads and writes race. I will add a separate `data_mutex_` and hold it only around the copy-in and the write-back, never across the call into `EffectMain`. Holding it across the call would serialize every render, which defeats the concurrency test. It could also deadlock if the module calls back into the host. The existing `mutex_` guards frames, so reusing it for this would tie unrelated locks together.

`PlainRender` changes to take `World*` for output, so a caller can pass no output world and `Send` gets a null output def. One existing test has to switch to `&output`. I should still check other callers of `PlainRender` for the same signature change. The `FrameScope` receives the pointer as it is.

Tests should pin down a few things. A checkout at a keyed time returns the keyframe. A checkout at any other time returns the base value. `ClearParams` drops keys. A render at time t passes t through `current_time`. Beyond that, a concurrent-rows test across 8-, 16- and 32-bit formats should match a single-threaded render. It should also leave no outstanding checkouts.